The slice engine renders every block one sample at a time. For each sample it runs the stutter, global fade, per-voice advance, fade-list pruning and a scan of the retired buffers, even when nothing is happening except steady playback. This costs CPU on every block for all users. Quiet stretches between events should be rendered more cheaply, and the output and the engine state afterwards must match the per-sample path exactly, in every playback mode and with every effect.

Today renderBlock loops over every sample and does everything each time. It advances the stutter if it is running, steps the global fade, takes the next stutterGain value and calls renderChannelSample for each channel. It then advances mainVoice and each fading voice, erases fading voices whose fade has finished, rescans retiredBuffers to clear inUse, and advances the timestretch. Most of that only matters at rare points: a trigger, an edge, a fade end, a grain or head switch, a stutter repeat. In between, the motion is steady. The cost comes from doing all the bookkeeping per sample instead of per event.

My plan is to first move the existing per-sample body, unchanged, into renderSampleWithEvents, with the retired-buffer scan moved into markUnusedRetiredBuffers. Then renderBlock asks getSteadyRunLength how many samples from here contain no event. If the answer is positive, renderSteadyRun renders that stretch voice by voice. renderVoiceRun adds each voice, with pan, gain and fade applied, into left/right scratch mixes and moves the voice on exactly as advanceVoice would. After that the per-sample gain is applied once. Otherwise one sample goes through the event path. I considered vectorising inside the per-sample loop, but that still pays the bookkeeping on every sample. The scratch arrays are fixed members sized by steadyRunCapacity = 256, so there is no allocation on the audio thread, and a run never exceeds that capacity.

Edge cases: more than two channels should probably report a run length of 0, so they always take the old path. The non-finite check and the tapeGain multiply must match per sample, and a stopped engine must still break out. The test should compare the fast path against a render of more than two channels sample by sample. It should cover loops at odd rates, reversed ping-pong with retriggers, one-shot modes, grains wrapping a short buffer, stutter with tape stop and the sequencer. It should check both the output and the leftover state.